When a function contains a Global declaration (itself an error), editing a different function that comes earlier in the checking order can leave incremental checking out of step with a fresh full check. That earlier function's diagnostics about the global can then be wrong. Incremental results must always match a fresh check.

In Model::Advance, the incremental path falls back to a full check only if the main program (unit 0) is dirty, or if a dirty unit is itself one that declares globals. A Global inside a function declares for the whole program, but only at its point in the checking order. So every unit that is checked after it, and the main program too, sees a name set that depends on that order. Suppose I retype a line in f, which is checked before g, and g holds the Global. Then f is checked again alone. What it sees of gl can differ from a full run.

I will not try to work out which units come after the declaring one. Instead, if any function unit (index 1 onward) declares globals and anything is dirty, I will force a full check. That error case is rare, so the cost is fine. Once that holds, the per-unit check for declaresGlobals is no longer needed, and only u == 0 stays. The test case types "\tx = gl" into f, placed before g, which declares Global gl. The test checks whether the result checks as fresh.